The employee sub-record grid builds its rows by querying the database and formatting dates itself, so the UI code holds storage and formatting rules. I want the store side to hand back the grid's texts per record, so they can be reused and tested without a grid. Saving a record with its employee sync should also work inside a transaction the caller already has open.

Today the grid loader selects ID plus the kind's columns for the employee in ID order. It blanks the empty date only for the listed columns, such as 奖惩时间 and 有效日期, and writes other dates as their standard text. For work history it joins start and end into one "start - end" cell and skips the end column. I'll move that loop and the hidesEmptyDate list into the store. The store returns one string list per record, ID first, and the grid just copies each entry into columns 0 onward. A work-history row is therefore one cell shorter than the kind's column count plus one. The end date keeps its text even when empty, as it does now.

writeRecord, given a sync, always begins its own transaction and commits or rolls back itself. Inside a caller's open transaction that probably fails, or it ends the caller's work early. I'll open a data::Transaction only when none is active and commit only that one. When it fails, I'm relying on it rolling back on destruction, which needs a check. When it joins a caller's transaction, the caller must roll back on failure.

Tests should pin down ID order, blanked versus shown empty dates, and the merged period cell. They should also check that a write inside an open transaction stays uncommitted until the caller commits.